The preference menu handlers act on a set of preference values, but the program has no single place that binds them to its own live settings. The floppy drive, finer time, beginner level, tire weight reminder, thick engine lines, instant update and old-examples-deleted settings are spread across the file state, tables and configuration. Each window that needs them, such as the open and save windows, would otherwise have to wire the settings up by hand.

Today the preferences file offers operations like DontAllowInstantUpdating and RemoveOldExamples that take a PreferenceValues. RemoveOldExamples guards against OldExamplesDeleted being null and falls back to a scratch value, so PreferenceValues probably holds pointers to the real settings. Nothing yet builds that struct from the program's globals: fst for file state, tbl for simulation tables and cfg for configuration. Callers in the new shell windows would each have to list seven addresses in the right order, and getting that order wrong would quietly point one setting at another.

I'll add one factory beside the handlers that returns the struct filled with pointers to fst.FloppyDrive, tbl.FinerTime, tbl.BeginnerLevel, cfg.RemindTireWeight, cfg.ThickEngineLines, tbl.InstantUpdate and cfg.OldExamplesDeleted. I'll declare it in the header and pull in the configuration, file state and tables headers here. I'm keeping it a plain function rather than a stored global so that the struct stays testable with fake values. A test should check that each field points at the matching global and not at a neighbour.